The response builder in the loopback test server crams the Content-Type, Content-Length and Connection headers together across wrapped lines, so it is hard to see which header is which. Each header should be readable at a glance, without changing the bytes the server sends.

Response picks a status line from whether pages_ contains the path, then appends Content-Type with charset=gbk, Content-Length taken from the body size, Connection: close, the blank line and the body. The wrapping splits "Content-Length: " away from its value and puts it on the Content-Type line. That makes it easy to misread or mis-edit when more redirect cases are added to the tests, such as the escaped-hash and only-escaped-percents ones.

I only regroup the same concatenation so each header starts on its own line. The operands and their left-to-right order stay identical, so the output is byte for byte the same. I keep the single expression rather than building the response step by step, because the current shape is fine apart from the wrapping. No test needs to change. The existing redirect and page tests should keep passing, which confirms the server output has not changed.